The SCSI-command checks in the extended-collection end-to-end tests only pick out commands by target number. On a setup with more than one controller, commands sent to the same target on a different controller get mixed in. The CDB text from the library trace is also compared as raw text, so any blanks or upper-case hex would break the comparison against the expected tables. Other test files need the same helper, so it should live in the shared test harness. It should select by both controller and target and always yield lower-case hex with no blanks.

Today this test file has its own `cdbs(c, tgt)`. It walks `c.lib_calls()` and keeps lines whose `cmd` is "0", whose `type` is "6", and whose `tgt` matches. It pushes the `cdb` field exactly as it appears in the trace. Two weaknesses follow. It never looks at `ctrl`, so target 0 on controller 1 would be counted together with target 0 on controller 0. It also assumes the trace already prints the CDB in the compact lower-case form used by `kClassicCdbs0` and `kExtendedCdbs0`. The helper's comment claims that form, but nothing enforces it.

Other test files probably want the same listing for checking SCSI traffic. So I'd rather move the helper into the harness, next to `trace_field`, than copy it around. The shared version takes `(c, ctrl, tgt)` and filters on type "6", cmd "0", and both device fields. It also normalises each CDB by dropping spaces and lower-casing every character, so the expected tables stay in one fixed style whatever the trace format is. I'm adding the declaration to the harness header with a comment stating that contract. I'm also putting a `page_blocks` helper for parsing `<PageXX>` dumps there, since it belongs with the same shared checks. The local definition here has to go, because the harness's `cdbs` takes its place; it would not clash, since it takes a different number of arguments.

The call sites then pass controller 0 explicitly. That covers the classic-run comparison against `kClassicCdbs0` and the scan over target 2 that requires any "4d" CDB to carry "00" at offset 6. It also covers the `-e` run's comparison against the concatenated classic and extended tables, and the SATA drive at target 1 getting only the INQUIRY "120000006000". The expectations themselves stay the same. What the tests should pin down is that each device's command sequence matches exactly, with nothing leaking in from a same-numbered target on another controller.